Keeping the sound device only about 50 ms ahead makes the clock's thread wake very often, which costs CPU, and on a loaded machine the device can run dry. The device should be kept well filled. The program's waits must still follow what is actually heard: a request that waited for the sounding tone should return to the program when the join is heard, not when it is rendered, and a cut must silence the device at once. A stop (Ctrl‑Z) during a tone must leave the device silent before the process stops, so that no queued sound keeps playing while the program is suspended.

Today `Device::room()` clamps what may be written to `lead_frames_ - delay`. That caps how much the device holds at the lead, which is `kLeadFrames` or one period if the device insists on more, even when the buffer is larger. The rendered clock, which the program's waits follow, therefore runs at most the lead ahead of what is heard, and every wait treats rendered as heard. The thread sleeps on `changed_`, a condition variable. The stop hook `silence_for_stop` turns the PC speaker off and bumps `g_stops`. The device tone is cut only when the clock's thread next runs. With SIGTSTP, that may be after the whole process is stopped.

To save CPU I want `room()` to fill the whole buffer, clamped to `buffer_frames_ - delay`. Two things then break. First, the rendered clock can be up to a buffer ahead of the ear, so a request that returns as soon as the clock reaches the join returns early. Second, a stop leaves a full buffer playing, or stuck in a sound server, while the process is frozen. I can't keep the small lead to avoid this, because that is exactly the CPU and underrun cost I'm removing. For the first problem I'll track when things are heard. For the second, the hook has to make the thread drop the device and wait for it.

The hook runs in a signal handler, so it can't touch the mutex or `changed_`. The thread therefore has to sleep on something a handler can ring: a `Doorbell` file descriptor. All its waits go through a `sleep_until` helper built on that doorbell. The hook rings it, then polls an eventfd until `g_stops_dealt` reaches its own stop number, using a wrapping signed difference. It waits at most `kStopAnswerWaitMs`, using only `clock_gettime`, `poll` and `read`, and it saves and restores errno. If the hook runs in the clock thread itself (a crash there), nobody can answer, so it neither rings nor waits. The thread publishes its tid and fds when it starts. `acknowledge_stops` answers only if the published doorbell is still this output's. Shutdown rings the doorbell and clears the globals with a compare-exchange, in case another output has taken its place.

For heard time, the device remembers its last delay, when that delay was read, and the frames written since. From these, `heard_end()` gives the wall time at which the last written frame will be heard. After each write, `step_device` records `heard_end_`: the renderer's `clock_of_next_sample()` (a new renderer method) paired with that wall time, and whether the run is still open. `start_run` seeds it from `queued()`. `heard_time_of_now` maps the machine's current clock to wall time from that pair. When the run has ended, it clamps to the end clock, since the silence afterwards was never given to the device. A request notes this time when it is constructed and again after `until_not_busy`. Its destructor waits for it, but never more than `kLongestHeardWait` from now, in case a device reports an absurd delay. The wait also ends on `stopping_`.

Several places have to reset or invalidate the heard time. A cut resets `request_heard_at_`. `park`, `drop_queued` and `fall_back_to_system_clock` forget `heard_end_`, and the fallback is now called under the lock. Anything that used to just notify `changed_` to wake the thread must now ring the doorbell: the request destructor, cut and shutdown. The `after_interrupt` wait for requests must also end on a cut or a stop. Otherwise a stop would sit behind `kRequestWaitLimit` and the hook would time out. A stop seen while idle is acknowledged too. The header comments and the period/buffer constants need revising to match.

Tests should pin these down:
- A stop during a sounding tone returns from the hook only after the thread has dropped the device, within the bound.
- The hook called on the clock thread returns at once.
- A request after a tone does not return before the join's heard time, and never more than the cap later.
- A cut releases a waiting request immediately.
- Shutdown wakes a thread asleep on the doorbell.
- `clock_of_next_sample` before the origin clamps to zero.